The three-way result shared by the job-record update and the job-file deletion helpers is named as though it only reports whether something was stored. That reads wrongly wherever a deletion is checked, such as "deleting the files came back as stored". I'd like the type renamed to something that fits both writing and removing a job's files, with a short comment saying what it describes. Behaviour, return codes and the three outcomes (done, gone, failed) must stay exactly as they are. This is a readability fix so callers read truthfully. A stray double blank line nearby can be tidied too.

Today the file declares one enum, `Stored`, with `kDone`, `kGone` and `kFailed`. `UpdateRecord` returns it. Under the store lock it gives `kFailed` when the lock or path is missing, `kGone` when the record file no longer exists, and otherwise `kDone` or `kFailed` depending on `StoreRecord`. `DeleteJobFiles` returns the same enum. It removes the spool file and then the record file, and reports `kDone` if the record was removed and `kGone` if it was not there. It returns `kFailed` when the lock or paths are unavailable. Callers are `FinishJob`, `DeleteJob`, `EndPagePrinter` and `AbortPrinter`.

The problem is only in the name. For `UpdateRecord`, "Stored" fits. For `DeleteJobFiles`, a check like `DeleteJobFiles(id) == Stored::kDone` says something was stored when files were actually removed. The outcomes mean the same thing in both places: the change to the job's files happened, the job was already gone, or the operation could not be carried out. So the honest fix is a name about a change to a job's files, plus a one-line comment above the enum saying that.

I'm choosing a rename over two separate enums, or a bool for the delete path. Splitting would duplicate three identical meanings. Collapsing to a bool would lose `kGone`, and callers need it. `FinishJob` uses it to flip the record to cancelled and fall through to deletion. `EndPagePrinter` uses it to report `ERROR_PRINT_CANCELLED` when another process deleted the job. Keeping one type also leaves the exhaustive switch in `EndPagePrinter` intact, so it still covers all three cases before falling to `ERROR_CANTWRITE`.

Nothing about control flow changes: the enumerators keep their names and order, and every comparison stays the same with only the type name swapped. The local in `FinishJob` can keep the name `stored`, because it still holds the result of writing the record. `AbortPrinter` still maps `kFailed` to `ERROR_PATH_NOT_FOUND` and otherwise returns TRUE. `DeleteJob` still requires a nonzero id and `kDone`. While here, I'll drop the extra blank line before `UserName`. I should also grep the project for any other use of the old name. The enum looks file-local, but I haven't confirmed that, and a header or a test referring to it would otherwise break the build.

Since this is a pure rename, the main check is that everything compiles and existing tests pass unchanged. If the tests don't already pin the outcomes, a couple are worth having. One: `EndPagePrinter` fails with `ERROR_PRINT_CANCELLED` after the job's record is deleted by another handle. Two: `FinishJob` on a job deleted mid-spool leaves no files behind. Three: `DeleteJob` on an id without a record returns false. Those cover the kGone outcome through three callers.